Sample type is passed around the code as a bare integer, with code everywhere comparing it to 1 to mean float input. Headers are included by bare file name, and none of the code lives in a project namespace. Sample type should be a named type that reads clearly, includes should be qualified by their directory, and the code should sit in a project namespace, so the growing codebase stays readable.

Right now ReadPreviewValues decides whether the scale field matters by testing reading.values.sampleType == 1. That magic number is copied in the raw sample reader, the batch size estimate and the fuzz input length. Once sampleType becomes a SampleType enumeration, this comparison has to name SampleType::Float32, or it will not compile against the enum. I am wrapping everything after the includes, the anonymous namespace too, in projconv, and I am switching the includes to the form/ and preview/ prefixed paths that match the new directory layout.

The behaviour should not change. When the input is not float, a refused scale text is still skipped, and when it is float it is still reported. The existing test ScaleMattersForFloatInput covers this once it sets SampleType::Float32. The test that reads typed values should compare against the enum too. Any printing of the enum in gtest failures probably needs a helper in the test support code.